Every window that offers a steps button has to give its own pixel rectangle for placing that button on its banner. These hand-tuned rectangles differ a little from window to window and are easy to get wrong. The button should find its own place on the banner, so each window only says which fields the steps belong to.

Today FigureWindow, and many forms (Form3, Form5, Form7, Form8, Form16, Form17), each keep their own StepsButtonAt constant. It is a QRect in pixels with hand-tuned numbers such as (122, 66, 76, 20), (115, 67, 90, 20) or (72, 9, 94, 21), and each form passes it to offerSteps. The comments all describe roughly the same spot: a blank band of the banner, between or under the calculator and the gear. So the real rule lives in prose, copied over and over, while the numbers drift. I'll drop the rectangle argument and have offerSteps take only the window and the fields whose steps it shows.

offerSteps itself then has to work out the place. It probably needs to find the window's Banner and derive a blank band from the banner's own layout. That needs a look, because Form8 uses a band near the top and the others use the lower area. Every caller across the project must also change, not only the ones I've listed. A test should check that the button lands inside the banner without covering its icons or word, for both banner shapes, and that F2 still opens the steps.